On the floors page (step ②), the penthouse field takes any four-figure area, even when the floor table already fills most of what the building total allows. The housing sample counts 3,485 m2 with a penthouse of 15 m2. If its 3F common area of 11 m2 is typed as 20,000, a penthouse of 7,526 is still taken, and the page's total then passes 30,999 m2. The penthouse should take no more than the table leaves. A figure beyond that should be refused at the field, with a tip that names the total limit and the most this field can take. The page's total should stay within what it and the file hold.

The floor grid already refuses a cell value whose total would pass what the table takes, showing a tip that names the limit. The penthouse edit, SaNumPH, is a separate TSaNumEdit beside the grid. From the problem, it probably checks only its own four-figure width and not the building total. So after the table is filled near the limit, a penthouse can still push G_Homen past 30,999, and that total then does not fit where the page and file keep it. The penthouse is also probably meant to be a whole number, as the floor totals are. A point typed into it should be refused like the outline fields of step ①.

I want the penthouse to apply the same rule the table cells use. Its most is 30,999 minus the table's sum without the penthouse. A key that would pass it is refused and shows the same tip form: "値が大きすぎます (集計面積は 30,999 m2 まで: この欄は 7,525 m2 まで)". Reusing that wording keeps the two refusals alike. I prefer this to clamping the typed value silently or refusing it only when the field is left, because the refusal should be seen at the key and the field should keep its last good value. The most must be worked out afresh at each key, since the table can change between visits to the field.

Edge cases. Typing 9999 when the table leaves room must still be taken, so the four-figure width stays the effective bound. The penthouse's own old value must not count against itself: replacing 15 with 7,525 has to be measured against the table without the penthouse, not with it. Typing exactly the most must be accepted and make the total exactly 30,999.

The test walks the housing sample. It types 9999 and checks it is taken, then types 15. It sets the 3F common area to 20000 and checks that no tip appears. Typing 7526 must be refused, with a visible tip of the exact text above. Typing 7525 must be taken, and G_Homen must then read 30999, with no recorded messages. Elsewhere, the refused-key tips test gains a step ② row for "15.5" in SaNumPH. The value-domain test probably needs the penthouse listed among the number fields with its most.